When reading or saving a palette file fails, the error we get back names the file and the system's reason. It does not say whether the failure happened while reading or while writing. Callers that want to report "could not open" versus "could not save", or that react differently to each, have to guess or parse the message text. The error should carry which kind of operation failed, on both Windows and POSIX, for every failure path, including the "is a folder" case. The existing message text should stay as it is.

In the Windows file code, every failure except the folder checks goes through `Fail(path, error)`. It turns the `DWORD` into text with `SystemReason` and throws `FileError(path, reason)`. Both `ReadFileChunks` and `WriteFileAtomically` also throw `FileError` directly with `kFolderReason` when the path is a folder. The constructor builds the `runtime_error` message as the path text, then ": ", then the reason, and keeps only the path and the reason. So once the exception leaves this file, a read failure and a write failure look the same apart from the wording of the OS message. Callers have nothing stable to branch on.

One option is two exception subclasses, one for reading and one for writing. That would make every existing catch site that names `FileError` still work. It would also double the types for what is really one extra fact. Parsing the message is worse, because the reason text comes from the OS and varies by locale. I would rather give `FileError` a third constructor argument that records the operation and keep it next to `path_` and `reason_`. `Fail` gets the same argument, so each call site has to say which operation it belongs to and none can silently default. The message built for `runtime_error` stays exactly as it is now.

The assignments within each function are clear:
- Everything in `ReadFileChunks` is a read. That includes the open failing because the file is opened with no sharing, and the folder check.
- Everything in `WriteFileAtomically` is a write. That includes failing to create the temporary in the parent folder, a failed `FlushFileBuffers`, a nonzero code from closing the handle, and a failed `MoveFileExW`.
- These write failures are still reported against the target `path`, not the temporary, and the temporary is still deleted before throwing.
- The folder check at the top of the write path is a write, even though it fails before anything is written.

The POSIX implementation has the same `Fail` helper and the same folder checks, so it needs the same treatment for `open`, `fstat`, `read`, temporary creation and `rename`. The constructor definition needs the new member initialised. The header declaring `FileError` probably needs the operation type and an accessor added; I still need to look at it. I should also search for any other place that constructs `FileError`, because the constructor signature changes. While I am in this file, I will reflow the `WriteFile` and `MoveFileExW` conditions to match the formatter's line width. That is layout only.

Tests should cover these cases:
- Reading a folder and reading a missing file both report a read.
- Writing into a folder path, and writing into a folder that does not exist, both report a write.
- In each case the exception still exposes the same path.
- `what()` is still the path, then ": ", then the reason.

On Windows, holding the file open elsewhere while reading should also report a read.